Form1's class carries helper routines that only one file uses and that need nothing private to the form. One of them fills the balcony-edge row of the line-load grid after a row is set up with code "5". Each such helper widens Form1's interface and makes the class harder to read. The same cleanup is under way for the grid mouse handlers, the snow-zone row fill and the span-change helpers. I want the balcony-edge helper to become local to the file that uses it, with no visible change in what the grid shows.

Today Form1::balkongkant(int r) is a member function. linjeradinstallning calls it, after gruppfyllning, when the entry is "5". It writes the row below r, k = r + 1. In its first step it sets the label from sprakval("Balkong", "Balcony"), the constants in columns 2–4, the note from medd(119) with " b=.3", and code "1" in column 1, and it then adds one to nrader1. Then it copies columns 9 and 10 from row r as Str(Val(...)) into row k. Finally it places the edge: at .05–.35 with "1+" in row r's column 8 when vkonsl > 0, or otherwise, when hkonsl > 0, at slutx minus .35 and .05 with row r's column 7 set to Str(stodx(antfack - 1)).

Nothing in the body needs to be a member except that it reads and writes Form1 state. I plan to move it into the anonymous namespace at the top of the file as balkongkant(Form1& f, int r) and to write every state access as f.something. That matches what I am doing with gridmusner, gridradklick, snozonfyllning and fackvar elsewhere. I could keep it as a private member, but then it stays in the header, which is exactly what I want to shrink. A free function that still takes the form explicitly keeps the behaviour and the order of steps exactly the same.

Access is the thing to check. sprakval, medd, nrader1, vkonsl, hkonsl, slutx, stodx and antfack all have to be reachable from outside the class. Since the sibling free functions already use members such as pkmod, engrupp and konsvbort through f, probably those are public as well, but I still need to confirm it. The declaration in Form1's header has to be removed, and the call site becomes balkongkant(*this, r). The local b0 and b1 must still be read before the first step, because the later steps capture them by reference.

A test should add a "5" row in Grid1 twice, once with vkonsl > 0 and once with only hkonsl > 0. It should check that row r+1 holds the same cells as before, that row r gets "1+" or the support position, and that nrader1 grows by exactly one. When neither cantilever is set, only the copied columns 9 and 10 should change in the second step.